Every stream and callback class in the 7-Zip integration writes its own QueryInterface by hand: a null check, clearing the output, a chain of GUID comparisons, then AddRef. The copies have drifted apart. Some return E_POINTER on a null out pointer and some return E_INVALIDARG, and they compare GUIDs in different ways. We want one shared way of answering interface queries, so every object behaves the same, and the local archive file stream should move to it too.

CInFileStream::QueryInterface returns E_POINTER when out is null and clears *out. It matches IUnknown, ISequentialInStream and IInStream to the IInStream base, and IOutStream, IExpandInStream and IStreamGetSize each to their own base, using the SameGuid helper from sevenzip::kit::detail. On a hit it calls AddRef and returns S_OK, otherwise E_NOINTERFACE. Nothing in it is specific to this class except the table, so I will express it as that table passed to the shared jx::QueryInterfaceFromTable from jxobject.h. Then the null check, the IUnknown answer, the AddRef and the miss path live in one place.

The helper takes an answer policy. The host-facing streams elsewhere pass jx::kCallbackAnswers, and their old code returned E_INVALIDARG on a null pointer. This stream returned E_POINTER, like the pipe objects, and those pass jx::kComAnswers. So I pass jx::kComAnswers here. I still need to confirm that this policy really gives E_POINTER and answers IUnknown with the first entry. I put IInStream first so IUnknown keeps resolving to the same base as before. After this the SameGuid using-declaration has no use and can go. AddRef and Release stay as they are, because this class keeps its own refs_ counter.

A test should query each listed interface and check the pointer and the reference count. It should also check that IUnknown comes back identical to the IInStream pointer, that an unlisted IID gives E_NOINTERFACE with *out nulled, and that a null out pointer gives E_POINTER.